The property setter that applies layout attributes to nodes has two gaps. Labels loaded from layout files get none of their text attributes: "text", "font", "textwidth" and "textalign" do nothing. Image names on sprites and progress timers are resolved only through the engine's global sprite-frame cache, so they ignore the project's image manager and its namespaced atlas frames such as "ui::ok.png". Text should apply to labels and run through the localisation table. Images should resolve through the image manager. An unknown image name on a progress timer should still be logged and leave the timer unchanged.

Today `setImage` for sprites asks `imageFrame`, which wraps `SpriteFrameCache::getInstance()->getSpriteFrameByName`, and falls back to `setTexture(name)`. The progress-timer overload builds a sprite from the frame or from `Sprite::create(name)`. When that returns null it logs once and returns. Frames the game registers through `ImageManager` under an atlas prefix never reach that cache, so a name like "ui::ok.png" falls through to the file path and fails. I want both overloads to ask `ImageManager::shared()->spriteFrame(name)` instead. The sprite overload keeps its file fallback. For the timer I want `ImageManager::sprite(name)` to build the sprite. The old comment warns that an empty sprite in place of a bad name would only hide the mistake, and I read that as a sign this factory may return an empty sprite rather than null for an unknown name, so I can't use a null check as the "not found" test anymore. Instead I check first: the name is known if the manager has a frame or the director's texture cache can `addImage` it. Otherwise I keep the existing log line and return. Loading the texture during the check also probably warms the cache for the sprite built next. The old cache lookup then has no users, so its header and the helper go away.

For labels I add a `label(Node*)` cast helper that asserts, mirroring `progressTimer`. I apply "text" by passing the value through `Language::shared()->string`. By this point `value` is presumably the macro-expanded form of `rawValue`, so macros resolve before the text lookup. I should still confirm that `string` returns the id unchanged when the table has no entry. "font" maps to `setBMFontFilePath(value, Vec2(0, 0))`. "textwidth" maps to `setWidth(strToFloat(value))`. For "textalign", "center" and "right" pick those alignments, and anything else means LEFT. I call the one-argument `setAlignment`, which probably touches only the horizontal alignment. The test should show whether a vertical alignment set earlier survives.

Elsewhere, the property enum and `strToPropertyType` need the four new names. The object factory should map "label" and "bmlabel" to `Label` and also register "menu". Tests that loaded sheets through `SpriteFrameCache` must switch to `loadAtlas` and use prefixed names, and they should unload atlases afterwards so later tests start clean.

Tests should cover these cases:
- A sprite and a timer both take a namespaced atlas frame and a plain file, with the expected sizes.
- An unknown timer name logs and leaves the timer's sprite as it was.
- On a label, the font path is stored and macros expand in text.
- Text width is set and "center" is applied.
- An earlier vertical alignment is not disturbed.